The find-window benchmarks time opening the whole Find Tracks window. When that number moves, I can't tell whether the time goes to building the window or to the query work behind it. I want a benchmark that times only the data part: opening every track's rows in title order and reading a first screen of cells the way the grid's drawing reads them. It should sit beside the existing SQLite and minimum baselines so the comparison stays like for like.

Today FindTracksOpen_ours goes through findOpen, which opens the actual find window. So the measured time mixes widget construction with the query. FindTracksOpen_sqlite and FindTracksOpen_minimum already give the data-only reference points for the same columns (ID, Title, Artist), table and order (Title). What's missing is our own data path measured on its own terms. I'll add an action that builds the same RowQuery and calls QueryRowSource::open on App().CatalogDatabase in each iteration. It then reads cells for the first 40 rows across the 3 columns, wrapping each read in DoNotOptimize so the lazy row source really has to produce them.

I'll reuse the existing sqlite and minimum functions as the baselines rather than write new ones, so the three numbers share one definition. I'll register the action next to FindTracksOpen. This mirrors the TrackRowsByChart benchmark going into the grid benchmarks. The fixed 40×3 loop assumes the catalog has at least 40 tracks. How cell behaves past the end of the rows is worth a check. The column count is hard-coded to match the query's three columns. The thing to confirm is that this number plus the window cost roughly explains FindTracksOpen_ours.